Rewriting songs whose tags carry large cover art currently offers no proof that such a rewrite stays whole if the process is killed partway. When a new tag is bigger than one page and is written over the old tag in the same file, a kill can stop the write between pages and leave a song torn. The next start has to repair any song left that way, and no backup copies should be left beside the songs. A kill test should show that every song ends up either unchanged or fully tagged, byte for byte.

The existing kill test builds 150 copies of one song, runs a child process that tags them all inside a ReplaceGroupScope, and times one full run. It then kills five more runs at random points within that time. After each kill it checks that every song is either the old bytes or the fully rewritten bytes. It also checks that CopiesLeft stays within a bound: 1 when copies are unnamed, otherwise twice ReplaceGroup::kMaxCopies. Finally it deletes song + "~" for each song. All of this lives in a single test body.

I want a second scenario with the same structure: large heads written in place through the head journal. Copying the timing, seeding and kill loop would be wasteful. So I'll move the loop into a helper, KillRunsLeaveEverySongWhole. It takes the folder, the old bytes and a song count, plus an afterKill callback that runs right after each kill and before the byte check. The callback has to come first because in the journal case the check only holds once the next start's work has run. The old test passes a callback that keeps its copy bound and then clears leftovers. For cleanup I'll remove every entry in the folder whose name ends in '~', not just song + "~". That way the cleanup doesn't depend on the copy naming matching the song's name exactly. I'll rename the title to "Tagged anew" and the variable to tagged so the helper reads neutrally for both uses.

For the new test the old song needs a head well over a page. I'll give it a TIT2 frame and an APIC frame of about 9000 bytes of image data, built with Id3v23Tag and 8000 bytes of padding, probably so the new tag fits in the old space and the in-place path is chosen. I'll point XDG_STATE_HOME into the temp folder so the journal lands there and not in the real user state. Then I can list state/quillmar2012 afterwards. I'll use 100 songs.

After each kill the callback expects zero copies, because an in-place write makes none. It then calls SettleHeadJournals, which stands in for what the next start does. No song may come back Failed or ChangedSince: nothing else touches these files, so either result would mean the journal or the settle logic is wrong. After settling, the journal folder must be empty. Only then does the helper's check require every song to be old or tagged.

The key edge case is a kill that lands in the middle of a multi-page write. The kernel stops a write between pages for a fatal signal, so a song can really be left half new, and only the journal's recorded head makes it whole. A kill before the journal is flushed leaves at most a torn journal, which the settle should drop while the songs are still old. A kill after the journal is cleared leaves nothing to settle. A child that finishes before the kill must also pass. The existing ExitCode call already allows that case.

Beyond this test, ReplaceGroup needs an in-place entry kind and a check on whether journaling is possible. HeadJournal also needs to expose SettleHeadJournals with its SettledSong kinds. The tests need to pin down four things: zero copies, a settle that never reports failure or an outside change, no journals left behind, and every song byte-identical to old or tagged. The random seed is traced so a failing round can be reproduced.